When slides are converted in vector mode, large pictures inside them are written at full resolution. A scanned page shown as a thumbnail still carries all its pixels and makes the PDF huge. I want such pictures reduced to a resolution that still looks sharp at high zoom and in print. Bitmap mode should keep its slide bitmaps untouched.

Right now ApplyVectorSettings only turns on AutomaticImageFormat for vector slides, so pictures are chosen as JPEG or Flate by their kind. Nothing limits how many pixels they keep. The image writer can now reduce a direct-colour picture that has more than twice the pixels it would need at a given DPI for its place on the page. It does this through the image settings' DownsampleDPI, where 0 means keep every pixel. So the conversion only needs to set that value for vector slides. I pick twice kInputResolution, which is 192 per inch. That is sharp at 200 % zoom without the megabytes. I tie it to kInputResolution as a named constant instead of writing 192 directly, so the two stay linked.

Bitmap mode must get 0. Its whole-slide bitmaps are already at page resolution and should not be averaged down. I also set the value explicitly in both branches, so the mode that was applied last cannot leak into the other on the same engine.

The tests should pin DownsampleDPI at 192 for vector slides and 0 for bitmap mode, next to the existing checks on AutomaticImageFormat.